Two behaviours the demo relies on have no test. The `say` command should speak whatever follows a script line's first word, whatever that word is. A quoted item keeps its comma, and a line with nothing after the word still shows an empty banner. The demo's maps and script folders can also drift apart. Pressing space beside an object or character that has no script logs error 423, and a script nobody starts is dead weight. I want both pinned down so that a broken `say` line or a mismatched demo folder fails a test instead of showing up while playing.

The script tests cover how a file splits into lines, the log forms and malformed scripts. None of them checks what `say` actually hands to the banner. The rule I want to fix is "the rest of the line after its first word". So the cases need a first word that isn't `say` (`speaker Tomas say …` should speak "Tomas say Mind the tide", and `Gull: say nothing` should speak "say nothing"). They also need a quoted item whose comma survives, a `say ` with nothing after it, and several blanks after the word, which should not lead the spoken text. For each item I expect a TEXT BANNER event carrying the text and a count of its length, but never below 1, followed by the SCRIPT LINE event with its running number. After the run, `display.banner.TEXTSPEECH` should be empty, because the banner clears its request.

The screen isn't set up in this fixture, so I keep only the events starting with "SCRIPT" or "TEXT BANNER:" and compare those. How the banner draws its glyphs is the banner tests' job, and they are widening separately to cover a blank and a comma between two bars. Filtering keeps this test about the text the script produces, not about pixels.

The second test guards the demo data. Trigger scripts and object interactions both decide whether a map script exists. Right now both build that path themselves, with a local `mapScriptPath` made of SCRIPTLOC, MAPDIR, the name and ".gsx". If my test rebuilt the same string a third time, the test and the engine could disagree without anyone noticing. So I'll make RUNTRIGGERSCRIPTS and INTERACTOBJECT call the shared `scriptPath(e, 1, name)` and have the test call it too. Then the check really asks "would the engine find this script?".

For the setup, I drop the fixture's scripts folder, copy the demo tree in, load its metadata and resize the world arrays to the demo's capacities by clearing `g.world` first. I turn fades off and sound to mode 1, and set SETUPBOOT so that loading a map doesn't try to behave like a live map change. For maps 1 to 3, I load each one, assert that MAPDIR is "mN/", and check every trigger name as written. Object and character names are checked lowercased, since INTERACTOBJECT lowercases SELECTOBJECT. "[COLLISIONONLY]" objects are skipped because INTERACTOBJECT exempts them when no script is found. After each map I unload players, objects and the map so the next load starts clean.

The reverse direction needs a set of everything that can start a script. That set holds those names plus whatever follows "script " in any file of the folder, up to the '\r'. Each file's stem then has its trailing "-if…" parts removed repeatedly, so a branch counts as started when its root is. The scan is deliberately loose. A stray "script " inside other text only adds to the set and can't cause a false failure. A last line without '\r' still yields the remainder, because the substring length just runs past the end.

Finally, every event from the three loads must be free of "ERROR:" lines. That catches a missing music track or a malformed map file in the demo as well.